The pubsub registration client cache guards its per-token/topic/options map with a plain standard mutex. Nothing lets the compiler check that the map is only touched under that lock. We want the locking contract stated in the declaration so that unlocked access gets caught at build time, in line with the other SDK classes.

Right now the class holds a std::mutex and a std::map from key string to NEBMessagingPubsubRegistrationClient. Whether the map is only read or written under the lock depends on reviewers noticing. Clang's thread-safety analysis can enforce that, but only when the mutex type is an annotated capability and the data is marked. So I swap the member to dispatch::Mutex from platform/dispatch/Mutex.h and mark pubsubClientsMap_ GUARDED_BY(mutex_). A std::mutex cannot be made a capability, and an annotation on an unannotated lock checks nothing.

The same move is going through the configuration, instance-ID, hook and plugin classes too, so this one follows the same pattern. The <mutex> include goes away from this header. The implementation probably still constructs std::lock_guard or std::unique_lock, which will not compile with the new type or will not satisfy the analysis. Those need to become dispatch::Lock, and each method that reaches the map needs a look. The mutex is not mutable, so there should be no const accessors. The check is mostly compile-time: a build with thread-safety warnings enabled should be clean. The existing test that a duplicate registration is refused should still pass.